`velquist-cli scan` prints only loose text lines ("port settings ID n"). The other bus commands are gaining `--json` and `--csv`, and scan should offer them too, so that scripts can read which drives answered and at what line settings without scraping text. A port that cannot be opened should show up in that output as a failed port.

Two more fixes are wanted. `--ids` now accepts 248 to 255, but Modbus reserves those IDs, so they should be refused and the help should say why. Interrupting a scan should count as an interruption, not as a port that failed to open.

Today `CCmdScan::Execute` parses `--ids` with the bounds 1 and 255. The default is "1-247", but an explicit list can reach the reserved addresses. In each bus job, `onFound` bumps the `found` counter and writes one line through `job.Console().Out`. If `scanner.Scan` returns false, the job always fails with "cannot open the port" and `EXIT_FAILED`, even when the false came from the user interrupting. After `RunBuses` the code calls `Console().EndProgress()`. Then, when nothing answered and nothing was cancelled, it fails with "no drive answered" and the code becomes `EXIT_FAILED`.

The download, diff and write commands are moving to a shared output scheme. Each one calls `m_args.AddOutputOptions()`, gives `CliHelp::Output` a description of its document, and defines a static `CsvColumns()`. Scan should follow the same pattern so that every bus command behaves alike. In the scan's report, each drive that answered is a DRIVE with no ITEMs, plus one field, "settings". The CSV columns are therefore `port,id,status,error,settings`. The help passes an empty list name, because there are no items.

I build the report with `MakeReport(QString(), CsvColumns())`. In `onFound` I call `report.AddDrive(job.Index(), hit.nId)` and then `SetDriveField(..., "settings", hit.strSettings)`. The plain text line is printed only when `Plain()` is true, so that JSON or CSV on stdout is not mixed with stray text. I read `Plain()` once, before the jobs start, and capture it by value in the lambda. `onFound` runs inside each port's job, and ports scan at the same time, so the report has to tolerate several jobs adding drives at once. Each job keys its entries by its own index, but the report's own locking still needs a look. An alternative would be to collect hits per job and merge them after `RunBuses`. I don't choose it, because the other commands already feed the report directly, and the plain lines must still appear as soon as a drive answers.

If `scanner.Scan` fails, I first check `job.Cancelled()` and return `EXIT_INTERRUPTED`. Only a real failure calls `job.Fail` and `report.SetPort(job.Index(), CCliReport::FAILED, error)`, so the port is marked failed in structured output as well. With a cancelled scan, the existing check `!Cancelled()` already keeps "no drive answered" from being reported.

I narrow `ParseIdList` to 1–247, so `--ids 250` becomes a usage error. The help text gains a note that 248 to 255 are reserved by Modbus and are not asked. The download command still parses up to 255, and I leave it alone here. The explicit `Console().EndProgress()` goes away, on the expectation that the shared run and report path now ends the progress line before it writes the document. I need to confirm that, or the progress line could be left hanging over the JSON or over "no drive answered". The usage line gets `[--json | --csv]`, and `CliHelp::Output` is placed ahead of the bus options, as in the sibling commands.

Tests should pin these points down:
- With `--json`, a drive that answers appears under its port with its id and "settings", and no plain lines are printed.
- With `--csv`, the header is exactly the five columns.
- Plain output is unchanged.
- `--ids 248` is rejected as a usage error.
- An unopenable port is marked failed in the report.
- An interrupted scan exits with the interrupt code rather than as a failed port.
- A scan where no drive answers still exits 1.